When libxml2 rejects a model, the "not well-formed XML" fault carries a "(line L pos C)" suffix taken from libxml2's own error report. That position comes from libxml2, not from the element the fault is recorded at, so the two can disagree. The message should be the plain text "The document is not well-formed XML", with the element reached as the only location.

Today the LibxmlReports error handler records the first error's line and, for parser and namespace errors only, its column from int2. notWellFormed then builds one of three messages: with line and pos, with line only, or bare. libxml2 reads ahead of the walk, possibly by a few hundred bytes, so that position does not match the element path attached to the fault. The numbers are probably tied to how libxml2 reports errors, which makes expectations like "line 2 pos 167" brittle. I could try to map the position back to an element, but the walk is already the place where faults get located. So the handler will only set failed_ and still stop the parser on parser and namespace errors. Then the walk throws the fixed message, and notWellFormed and the line and column fields go away.

The header comment must now say that the fault sits at the element reached. Every test that expects a position has to drop it. That covers recovered errors (an undefined namespace prefix, an undeclared entity, a bad byte), the empty document, a NUL byte, a truncated template name, and content after the root. These tests should check the exact bare text with its path, for example "@/nta/template[1]/name" or a bare "@".